A zip component's CompressMethod property accepts any value today. A host can set it to a method the component cannot write, and that value then goes into the archive. The wanted behaviour is for each writer to know which methods it can produce. Setting an unsupported method should leave the current method unchanged instead of storing a bad one. The zip writer should allow store, deflate, bzip2 and PPMd, and should start on deflate. Components that do not write archives should keep accepting any method, as they do now.

Right now TZipCommon::CompressMethod is a plain TCompressMethod field that defaults to cmDeflate. Every assignment goes straight through. Nothing ties the value to what the concrete writer can encode, so a host or loaded setting can put in a method the writer has no code for. The TZipBase constructor simply sets it to cmDeflate.

I want to keep the member name and its assignment and read syntax so existing callers still compile. So I'm replacing the field with a small value type that carries a 32-bit allowed mask, defaulting to all bits set. Assigning a method only takes effect when Allows() passes. It converts back to TCompressMethod implicitly. I considered a setter method with validation on TZipCommon, but that would mean touching every `CompressMethod = x` call site. Copy-assignment goes through the same check, so copying from another component can't sneak in a disallowed method. Allows() rejects values of 32 or more explicitly, so the shift is never undefined. A Restrict call lets each writer's constructor declare its set and its starting value. TZipBase uses {cmStore, cmDeflate, cmBz2, cmPPMDi} with cmDeflate. Other writer constructors probably need the same call, and I should check them. The header needs <initializer_list>.

Rejection is silent, by design, and that is worth documenting. Tests should pin several things. A fresh TZipBase reports cmDeflate. Setting cmBz2 sticks. Setting a method outside the set leaves the previous value. An unrestricted component accepts anything. Copy-assigning from an unrestricted setting into a restricted one respects the target's mask.